When a power-loss or kill-then-reopen loop is asked for more sample points than the workload has operations, how the cuts are spread is not defined or documented. Every operation should be hit in turn, repeating as needed, so that extra points add coverage rather than going to waste.

runPowerLossLoop takes a count of `points` and cuts power at that many sampled operations. The loop that kills a child and then stops the following opening also takes `points` and samples the same way. Neither header comment says what happens when `points` exceeds the number of counted operations. Depending on the sampling, points could collapse onto the same few operations or be cut off, and a caller asking for many runs would not know whether every operation is covered. I want the power-cut sampling to cycle through every operation, then start again, when there are more points than operations. The kill-then-reopen loop should reuse that spread instead of having its own scheme. Repeats are still useful because a torn write can tear differently from one run to the next.

The sampling code probably needs a look so it actually wraps around in both loops. The comments need updating to match. A test should cover the case where points is at or below the operation count, the case just above it, and a workload with a single operation. It should assert that each operation index is hit and that repeats are distributed round-robin.